The graph index keeps a full per-subject record: name, identity strings, children, span and more. Yet the search only needs each subject's pre-order range and whether it carries an identity. The index should shrink to flat arrays without per-subject strings, so that graph texts can be read straight into it. RelationSearch must keep working against that leaner index.

Today RelationSearch reaches into graph_.subjects[g] twice. In carries_identity it takes the subject's identities vector and does a linear std::find for the query subject's first identity. In range() it returns subjects[g].subtree_range. Once IndexedGraph drops its vector of IndexedSubject for a plain ranges array, neither access compiles. So I route both through the index: range() forwards to graph_.range(g), and carries_identity asks graph_.has_identity(g, ids.front()).

That lookup binary-searches the ascending carrier list for the subject g. It still needs the empty-ids early return, which stays. An identity unknown to the graph interns to kNoTag, gives an empty span, and so yields false, which is what the old find gave too. It does mean a TagTable lookup by string on each call rather than an id. That is probably fine, but it is worth a look if this sits on a hot path.

Other users of subjects and all_subjects have to move too: the plain matcher, the work bound and Feasibility. A test should check that carries_identity agrees with the old behaviour in three cases. These are a subject with several identities, a subject listed more than once for one identity, and an identity the graph lacks.